Several test fixtures set the application-folder variable, and sometimes HOME, by hand and then unset it afterwards. This drops whatever value the test process had before, for example the one its main set. A failed assertion can also skip the cleanup entirely. Every test should restore the environment it found, even on early exit.

In this stop-race test the code calls qputenv on kAppFolderVariable with the temporary folder and calls qunsetenv at the end. Two things go wrong. First, if an ASSERT fires partway through, the test returns before the unset line, so the variable keeps pointing at a QTemporaryDir that is already gone. Second, even on success, unsetting throws away any earlier value the process had. Other fixtures copy-paste a save-and-restore dance with qgetenv, and they handle it inconsistently: some restore with qputenv even when the saved value was null.

I'll switch to an RAII guard, plrn::test::ScopedEnv from AppTestSupport.h, held as a const local. Its destructor restores the prior state on every exit path. Because of that I can drop the trailing qunsetenv.

While adding the include, I'm also bringing FakeKvtm and FakeTaskRun in through using-declarations from plrn::test, which is where the shared helpers probably live now. The other test files move to the same guard, through unique_ptr members where setup and teardown are split, or an optional local where the guard must end before the test does.

A useful test would set the variable, run a guarded scope that exits early, and check that the original value, or the variable's absence, comes back.